Every frame the level first draws a depth-only pass over the opaque, fire and blended objects, and only then runs the lit passes against those depths. That submits the scene geometry twice, and it rests on two hand-tuned alpha limits and on the lit passes landing on exactly the depths laid down for them. Drop the pre-pass and go back to a plain order: opaque objects, then fire objects, then the sky, then the transparent objects sorted and blended without depth writes. The picture should stay correct, and the draw code should become simpler and cheaper to reason about.

Right now `Level::draw` masks off colour writes and runs `depthPrepass` over the opaque and secondary objects with `kClearAlpha`. It then runs it over the transparent objects front to back with `kCutoutAlpha`, with culling off. After that it restores the colour mask, turns depth writes off and switches to `GL_LEQUAL`, so the lit opaque and fire objects only pass where their own depth already sits. It restores `GL_LESS` and depth writes for the sky. The transparent block then goes back to `GL_LEQUAL`, so cut-out texels meet their own pre-pass depth and soft edges blend over whatever they are nearer than. The transparent sort happens at the very top of the function, because the pre-pass needs the order too.

That is a lot of machinery. Opaque geometry goes out twice per frame. Correctness depends on the pre-pass program producing exactly the same depths as the lit program, or `GL_LEQUAL` starts dropping pixels. There are two thresholds to keep in step with the lit shader's discard limit, and depth func and mask flip back and forth four times in one function. I'd rather have a straightforward forward order, where each pass owns its own depth state.

So I take the pre-pass out completely, not just the transparent half. Keeping the opaque pre-pass alone would still need the `GL_LEQUAL` and mask juggling and the second geometry submission. It would only be worth it if overdraw in the lit shader were measured to be the bottleneck, and I have nothing that says so. Without the pre-pass, opaque and fire objects draw with the default `GL_LESS` and write depth. The sky follows as before. The transparent block enables blending, turns off depth writes and culling, sorts, and draws back to front. That means `sortTransparentObjects` moves into the transparent block, the only place that still needs the order. `kClearAlpha` and `kCutoutAlpha` go, along with the include, the member and its construction in the constructor.

There are a few edge cases. A wholly opaque blended texel no longer hides a farther blended object by depth. It covers it only because the back-to-front sort draws it later, which is what the existing nearer-transparent test already checks. A blended square behind a nearer opaque wall still fails the depth test against the wall's written depth. A nearly clear texel is still discarded by the lit program's own alpha limit, so it hides nothing. Depth func is never changed in the new flow, so I must make sure nothing now leaves it at anything other than `GL_LESS`. The transparent block should still restore culling, depth writes and blending at its end.

Beyond this file, the header loses the forward declaration and the `depthPrepass` member. Its top comment and the destructor comment should stop mentioning a depth pre-pass. Whether the `DepthPrepass` class itself and its build entry should go probably depends on whether anything else uses it, and that still needs a look.

For tests, `WhollyOpaqueBlendedTexelsHideWhatIsBehindThemAndClearOnesHideNothing` is built around depth laid down before lighting, so it no longer describes the design and should go. What must stay pinned is that a nearer transparent object covers a farther one whatever the list order. The shadow cube map also still has to go to unit two only while shadows are on. Both should pass unchanged, and they show the simpler order keeps the visible result.